When two images differ in a channel's byte 1, the image diff shows only raw bytes such as "byte 1 0x64 → 0xA5". The low bits there are the receive band code, so the diff should name that change with band labels. Only bits no field explains should stay raw.

Today the channel diff names the fields it understands: shift, offset, TX mode, tone mode, tone, DCS, tag flags and tag. Any byte still differing after those gets a raw "byte k old → new" entry. Byte 1 bits 2-0 now have a meaning, the receive band code, and the record exposes it as rxBandCode. The diff should report it as "RX band code 4 (144 MHz) → 5 (430 MHz)", using the same labels as the band notes in the memory report. In the test fixture, 0x64 → 0xA5 differs only in shift bits 6-7 and bits 2-0. Once both are named, nothing in byte 1 is left to print raw. Byte 2 (0x11 → 0x10) has no owner and stays raw.

I place the band code right after TX mode, so the bits of bytes 1 and 5 are grouped ahead of the tone fields. TX mode itself now reads byte 5 bits 5-3, so the LSB → USB wording has to come from that decoder. The transmit band code in byte 5 bits 2-0 probably deserves the same handling, and I still need to check how the diff treats it. The test should pin down the exact channel-2 line and confirm that byte 1 disappears from the raw entries.